In the customisation window, the Shortcut, Copy-format and Version-info tabs are still empty placeholders, so users cannot edit key bindings, edit copy formats, or see version information there. The Help command does not open the window on the version tab. These pages should be filled in. When a copy command is run with Shift held, the Copy-format page should open directly on that command's format. The version page lists the key bindings, so it should stay current whenever a shortcut is changed on the Shortcut page.

Right now BuildCustomisation gives TApp_ZorvikCustom a list of tabs, each paired with a factory or nullptr. Only the setting, menu and toolbar tabs have factories. tabShortCut, tabCopy and tabHelp are given nullptr, and the comment says those pages are still to come. The command table ties each Action_Custom_* action to a tab, and each handler disables the action while ShowCustomisation runs. Action_Help has no entry in that table, so it cannot reach the help tab.

The page classes now exist: TForm_Custom_ShortCut, TForm_Custom_Copy and TForm_VersionInfo. The fix is to include their headers and replace the three nullptr factories with ones that build those pages. I also add {"Action_Help", "tabHelp"} to the command table, so Help shares the re-entrancy guard and the ShowCustomisation path with the other actions and needs no separate handler.

The version page shows the bindings, so it has to rebuild when they change. I could have the version page watch the shortcut store. The lighter option is to set onBindingsChanged on the shortcut page inside its factory. That callback looks up the help page through custom_->PageOf("tabHelp"), dynamic_casts it to TForm_VersionInfo, and calls Rebuild. The lookup has to happen each time the callback fires, not once at creation. Pages are probably created lazily, so the help page may not exist yet, and in that case the cast gives null and the callback does nothing. I also guard against custom_ being null, in case the callback fires while custom_ is not yet assigned.

For the Shift-held copy case, copy_.FormatsRequester() probably returns the action that asked to see its formats. After ShowCustomisation has created and shown the page, and only when the tab is tabCopy, I cast the page and call SelectCaption(from->caption, true). Doing this after ShowCustomisation means the page exists when I select the caption. The branch only runs when a requester exists, so opening the Copy tab normally leaves the selection unchanged. I still need to check whether the requester clears itself after use, so that a later plain open does not reselect an old format.

Tests should cover the following. Each of the three tabs now builds a page of the right type. Action_Help opens on tabHelp. Changing a binding before the help page has ever been opened does not crash. Changing a binding after it has been opened updates the version page's list. A Shift-held copy command selects its own caption on the Copy page.